The hostile-input test for malformed file descriptions and sizes assumes that each refusal and the server's next "SEND_ME_FILE_INFO" request arrive as two separate reads. The server sends that request straight after the refusal, so both can arrive in one segment. The test then misreads the reply and waits on a request it has already consumed. The test should accept the refusal and the request however they are split, and it should name the exact refusal ("BAD_FILE_INFO", "BAD_SIZE"), not just "something other than SEND_FILE".

Today, for each bad description the test calls Ask, checks only that the reply is non-empty and not "SEND_FILE", and then, if the description is under 100 characters, calls Receive expecting "SEND_ME_FILE_INFO" on its own. The bad-size cases ("lots", "-1") work the same way with Ask then Receive. That holds only while the refusal and the follow-up request travel as separate segments. If they share one, Ask returns both words glued together and the later Receive finds nothing. The server asks for the next file by itself, right after the refusal, so the split is not under the test's control.

I want the test to stop depending on segmentation, so I send the input and read an exact byte count: 13 for "BAD_FILE_INFO" plus 17 for the request when one is due, and 25 for "BAD_SIZE" followed by the request. Reading by length tolerates one segment or two, and it pins the refusal text exactly, which the old inequality check never did. I'd rather not teach the test client to split on known words. That logic belongs to the client-side framing and has its own test, and this test should check the bytes on the wire.

The edge case is the last entry, the description with a 1000-character name. It is the seventh file, so no request follows its refusal. I keep the size-below-100 condition to decide whether the request is expected, and the existing Silent(300) check after the loop confirms nothing more arrives. The valid descriptions and the "2"/"ok" steps that follow still arrive one reply at a time, so Ask stays for them.